The Options dialog has no way to pick the interface language, so a person who wants the app in a language other than the session's cannot choose one. Options should offer a language choice, defaulting to the system language, that is kept and applies from the next start.

The frame's dialog interface hands the Options dialog only the CKeldraOptions. The language is stored elsewhere: the frame test reads it through the registry's setLanguage and language. So editOptions now takes a QString& language as well, filled in before the dialog and read back on OK. The fake dialogs in the tests keep a queue of option edits, and their generic apply helper only works for single-argument edits. I replace it with an explicit take-and-call in editOptions, and every queued lambda gains the language parameter. The wallet app test's secret-service lambda in this file only needs its signature widened, since it never touches the language.

The frame test should set "de" in the registry and check that the dialog is shown "de". It then picks "pt_BR" and checks that the registry stores it after OK, alongside the existing timer checks. In the dialog, an empty value means the session's language. A stored language this build has no translation for still needs to appear in the list and be kept until the person picks another.